In the heat-loss mode of the hot-water sheet, the temperature rise of the whole line is shared among its segments. Today, when one row's input is refused, or the row pass stops at a row, the rows above it still get results. Those results are worked out as if the line ended there, so they look valid but are wrong. A missing pipe length is also only reported once the run reaches that row, and a length cell holding only blanks is not treated as empty. In the heat-loss mode, any such line should compute nothing and clear earlier results. A missing or blank length should be named as an input error.

In `readHotRow` the length is read with a default of 0 in both modes, so an empty length passes the input check. In the heat-loss mode it only fails later, when `writeSurface` returns a `LengthMissing` row failure during the pass. `runHotSheet` clears all computed columns only when `check.boxFailed()`. A refused row cell makes `runRows` stop at that row through `inputRefusal`, but rows above it keep their results. The heat-loss passes then run over those rows. The `noStaleResults` case shows the result: row 1 gets an end temperature of 60 and row 2 a start temperature of 60, as though the line were one segment long. That is the cause. The heat-loss mode needs the whole line, and the code treats a partial line as complete.

My fix is to make the heat-loss mode all-or-nothing. First, in that mode I read the length with no default, so an empty cell is refused by the input check and named at its row. Second, I test `check.failed()`, not only `boxFailed()`, and empty everything from row 1 when anything failed. Third, I track whether any `RowResult` ends the run, and if one does, I empty the computed columns after `runRows`. The hydraulic mode keeps its row-by-row behaviour, because an empty length there is simply a segment without loss.

The surface check for a missing length in `writeSurface` becomes dead and should go. `temperaturesAndLosses` should test `isBlank` rather than `isEmpty`, so that a cell of blanks counts as empty there too. I still need to check that `runHeatLossPasses`, which runs after the clearing, writes nothing back over an ended line. The test table loses its "heat-loss mode, no length" row, which expected partial results. `noStaleResults` should pin down that every computed cell in rows 1 to 4 is empty when row 2 is refused, with a single message for that row.